Nothing in the test suite checks what the flat mesh actually contains when a model is built with a mirrored half. The sample-model test only confirms that building produces no messages. A mirrored triangle should yield its own triangle plus a copy on the mirrored points with the corners in reverse order. The object's first angle should turn the mesh about x. With a skeleton, each point should be placed in its bone's frame, and mirrored points should follow the mirrored bone. I want these rules pinned down by a test so that a regression fails loudly.

At present the mesh tests build the sample models into flat and textured trees and check only that no message lines appear. That tells me nothing about geometry. If the mirrored copy came out wound the wrong way, sat on the wrong side, or ignored the object's angles or the skeleton, those tests would still pass. I want one small, hand-built case whose every coordinate I can work out on paper.

I'll set up a ModelBuilder with mirrored set and three points: a = (1,0,0), b = (2,0,0) and c = (1,1,0). It gets one triangle (0,1,2) and goes into a ModelObject through Into. Then I call BuildModelObj3d with null textures and skeleton and ~0u as the last argument, and expect two triangles. The first should be a, b, c at 65536 per unit. The second should be c, b, a with x negated. That reversed order is what keeps the copy facing outward after the reflection, so I check every corner rather than only the count. I set the angle before building; setting angles[0] to 16384, a quarter turn, matters only for the local rotation, not the point coordinates, which stay in model space. That separation is worth stating in the test.

For the rotation I'll check the matrix in flat->local.rotation. A quarter turn about x should leave r[0] at exactly 65536 and r[4] and r[8] near zero. r[5] and r[7] should carry the full magnitude with opposite signs. The sine table probably rounds, so I allow a slack of 2 rather than exact equality. I compare |r[5]| to 65536 and r[5] to -r[7] so the check doesn't depend on which sign convention the turn uses. std::abs on ints needs <cstdlib>, so I include it.

For the skeleton I'll reuse the same object and assign all three points to bone 1. I'll make three ModelBones with identity rotations. Bone 1 sits at x = 1 m and has mirrorStep 1; bone 2 sits at x = -1 m. My reading is that mirrorStep makes a mirrored point follow the bone that many slots on, here bone 2, though I should confirm that against the build code. Then point b, less bone 1's origin, is (1,0) in frame 1. Its mirror (-2,0), less bone 2's origin, is (-1,0) in frame 2. I'll also check that c's y stays at 65536, since the translation is along x only. Checking the frame index as well as the coordinate catches a copy that lands in the right place for the wrong reason.

Both meshes are freed with DeleteDrawMesh and the object with Free, so the fixture's leak checks still hold. If the build code already does all this, the test simply passes and pins it down. If it doesn't, the expected values above define the fix. Either way, nothing else in the file needs to change beyond the include.